Rendering a video that is already an .mp4 into its own folder with --overwrite fails with "the result … would be the video itself". A plain run of the same video works and writes "x (1).mp4", then "x (2).mp4" on the next run. So --overwrite refuses exactly where it should replace "x (1).mp4". Overwriting should replace the result a plain run would have named, never the video itself and never an earlier result of the same run. It should still refuse to replace another video being rendered. That way, re-rendering in place behaves the same for every container.

Today resultPath works out the target folder and the name from exporting::finalVideoName. When overwrite is off it hands off to exporting::firstFreePath, which skips any path that exists. When overwrite is on it takes the bare target/name. If the canonical key of that path equals the video's own, it errors. If the key is another input, it errors. If the key is in `written`, it falls back to firstFreePath. The cause is that the overwrite branch has no notion of a "planned" name. It only knows the bare name, which for x.mp4 is the video itself. Its fallback for same-named videos also skips every existing file, where it should skip only this run's results.

I want one definition: the planned result is the first of x.mp4, x (1).mp4, … that is neither the video nor a path already claimed in this run. A replacing run takes that name unless it is another input, in which case the existing error stays. A plain run walks the same sequence but also skips anything that exists or is a symlink. For that I generalise firstFreePath into firstPathWhere, which takes a predicate, and keep firstFreePath as a thin wrapper so other callers don't change. I rename the parameters to `replace` and `claimed`, expose plannedResultPath, and have both branches share the "not itself, not claimed" rule through a helper, plannable.

Some edge cases I have to get right. If a claimed path is "a.mp4", the planned name is "a (1).mp4" for both kinds of run. If only "a (1).mp4" is claimed, the replacing run goes back to "a.mp4" and the plain run moves on to "a (2).mp4". For c.mp4 with "c (1).mp4" already on disk, the plan is "c (1).mp4" and a plain run gets "c (2).mp4". A separate output folder should leave things as they were. Since "would be the video itself" can no longer happen, the bad-input test for that message goes.

The unit test becomes a table of video, folder, claimed names, and the expected planned, plain and replacing results (or the error). The program test should render x.mp4 twice, then with --overwrite. It checks that "x (1).mp4" is replaced, the source and "x (2).mp4" are untouched, and no "x (3).mp4" appears.